In WeiterWahl, the work-string slots that get cleared are picked by bare indices such as 0, 2, 6, 7 and 8. A reader cannot tell which slot each number means. The range each branch resets should read as named slots, with no change in which slots are cleared.

Today WeiterWahl resets part of prog().WorkStr through clearSlots with plain integers. Answer 1 clears 0..8, answer 2 clears 2..8, answer 3 clears 7..8, and the SD fallthrough clears 6..8. Nothing says that 0 is the system parameters, 2 the identity, 6 and 7 the S and F slots, or 8 the results. The tests show the same numbers written as WorkStr[0], [2], [3] and [8] all over, so the meaning is duplicated and easy to get wrong.

I'll use named slot constants from a shared workslots header: SyPar, GlPar, Ident, Q, Z, B, S, F, R. clearSlots will take them directly. Each call must map to exactly the same index as before, or a branch will start wiping a slot the next step still reads.

The tests switch to the same names so that they share one definition. Any test that checks what each answer leaves in place should still pass unchanged. The range loop in ResultListing's setup still uses bare numbers and probably needs a look.